The engine's tests still call POSIX functions directly for file work, such as unlink, mkdir, stat, utimes, fork and signals. That ties the suite to Unix headers. The file-system steps in the tests should use portable standard C++ instead, and the tests must keep checking exactly what they check today.

In the freshness tests, two cases delete the indexed page with unlink(m_page.c_str()) and assert that it returns 0. <unistd.h> is included only for that call. Elsewhere in the suite the same porting work is under way: the fixture's ShiftMtime moves to std::filesystem::last_write_time, the store code drops stat/lstat, and the crash test stops forking and instead runs a child through the test program itself. This file is a small piece of that sweep. I swap the include for <filesystem> and call std::filesystem::remove(m_page) inside ASSERT_TRUE.

The semantics need a check. remove returns false when nothing was deleted and throws on a real error. Asserting true therefore still fails the test when the page is missing, just as a nonzero unlink did. m_page is a std::string, which converts implicitly to a path. The assertions that follow stay as they are. The vanished page must still appear in Keys() and FindKeys("oldword"), and ScanPages must still report only m_other as changed. No new test is needed.